Several test files each need a Qt application object, and this one builds its own, offscreen, inside a local helper. A second, separate QApplication in the same test binary would clash. All tests should share one application created one way, so new Qt-based tests can join safely.

Right now App() in this test file makes a QApplication with new and keeps it in a function-local static pointer. Its argv is a static "rq_tests" name, and before construction it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Now the new render golden test also needs a Qt application, because it loads PNGs into QImage and compares pixels. Qt allows only one QApplication per process. If each file makes its own static, whichever runs second would try to create another one. So the setup belongs in one shared place that every test file calls.

I'll have App() return test::TestApp() from support/QtTestApp.h and keep the wrapper so Pump() and the other callers in this file stay as they are. The shared helper probably needs the same offscreen default and lazy, single construction. I still need to check that. Tests should keep passing when the test binary is run whole and when gtest filters run these test files one at a time, in either order.